When the light map is applied with nothing to reuse, the lit picture is always made in memory of its own. That only pays off where the result is kept as a cache and lent to the next render. Every other caller pays for fresh memory on every pass. The special memory should be used only where it is kept and reused.

Right now ApplyLightMapReusing handles an empty `reuse` itself. If `reuse` is null and `base` is Format_RGB32, it calls NewLargePicture to get a picture the size of `base`, then passes it to MixShifted. That only pays off in PlainRegionStep. There the result becomes the cache, and a later render swaps it back in through `spare`. Any other caller that passes an empty picture on every pass gets large fresh memory each time and never reuses it.

I'll move the allocation to the caller. ApplyLightMapReusing loses the check and the picture_memory include. PlainRegionStep gains both, with the same condition applied to `work.picture`, placed after the swap with `spare`. I'm not keeping a flag on the function, because only one caller wants this behaviour. Other callers of ApplyLightMapReusing still need a look to confirm they're fine with an ordinary allocation. A test should check that the output pixels are the same either way, including for non-RGB32 input, which never took this path.